After a tournament battle, the result screen's panel shows the clan's troops, horses, rifles and strength. It should instead show the player's tournament performance, the same battle statistics laid out the way the tournament dialog draws them, so the two screens agree.

Today the tournament dialog keeps the performance panel's layout to itself, in its anonymous namespace. That layout is the mean figure (Stats[8]) at an offset from the panel corner, then two columns of four rows mapping to statistics 1–8, counted from 1. The result view's strength panel only knows the clan's generals. To draw the performance figures there too, I would otherwise copy the offsets and the column table into a second file. Instead I move them into the shared header beside kPerformanceWidth and kPerformanceHeight, with names that say what they are: mean, column X, row Y, columns. Then both places read one layout.

The dialog's drawing does not change. Only the names it uses do, and its 999999 clamp on the mean stays. In the view, when TournamentResults() holds, I fill nine stats from GetBattleStats and draw at the panel rect's corner. I clamp the mean to 999, draw at smaller scales, and move the rows up a little. Then I return before the generals are collected. The panel rect now has to be computed before that branch. A test should check that tournament results draw the nine figures and that ordinary battles still show the strength text.